The struct for one listed results file is still called TFileSearchResult. Its leading "T" does not match the other names in the fw::app namespace, such as FileSearch, FileSortOrder and FileListColumn. The type should be renamed to FileSearchResult everywhere it appears: the search code, the table model and widget, and the tests. Behaviour must stay exactly as it is, and the type should read like its neighbours.

Today searchResultsFiles builds a std::vector<TFileSearchResult>. It returns nothing when the folder is empty, sorts by FileName, and then calls sortResults, which reorders through an index vector and rebuilds the entries into a fresh vector. The only problem is the name of the type. It is spelled out in the function signatures, the FileName comparison lambda, and the temporary "sorted" vector. The header declares both functions with it, and the widget and its table model pass vectors of it around in setEntries, takeEntries, entries() and SortChanged. The tests import it with a using-declaration.

I plan a plain rename everywhere, not a temporary alias such as "using TFileSearchResult = FileSearchResult". An alias would keep the old spelling alive and leave two names for one type. The fields Date, Name and FileName keep their names, so the sorting logic, the stable ordering of ties and the model's data() do not change. Other files in the project probably use the old name too, and I still need to search the whole project for it, or the build breaks. No new test is needed. The existing tests around searchResultsFiles and sortResults only have to compile against the new name and pass unchanged, which shows the behaviour is the same.